Replacing a small file atomically currently requires every caller to pick the temporary file's name, and that name is fixed. If something already exists at that name, such as a leftover file or a symbolic link pointing elsewhere, it is opened and truncated. Two writers aimed at the same target also share one temporary file. When a write or rename fails, the temporary file stays behind. The function should pick its own unique temporary name next to the target and never reuse an existing entry. It should clean up after itself on any failure, so callers no longer manage temporary names.

Today `write_file_atomic` takes the target path plus a caller-chosen `temporary` path. It opens that temporary with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes everything, fsyncs, closes and renames it over the target. The open has no exclusivity, so whatever already sits at the temporary name is opened and emptied, and a symbolic link there is followed. Because the name is fixed per caller, two runs writing the same target write into the same inode. On any failure after the open, whether in the write, the fsync, the close or the rename, the function returns and leaves the temporary in the directory.

I want the function to own the temporary's name. I'll add `create_exclusive_temporary(target)`, which builds ".<target name>.tmp-" plus a 16-hex-digit random suffix in the target's directory. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0666 and returns the path together with the open descriptor. On EEXIST it tries a fresh name, up to `kTemporaryNameAttempts` (16) times, and then reports EEXIST. Any other errno is returned at once. The suffix comes from getrandom. If that call doesn't fill all eight bytes, I mix the pid with the steady clock. That fallback is only about making a clash unlikely, because O_EXCL is what actually decides whether a name is taken. I considered keeping the caller's name and just adding O_EXCL, but then a stale leftover from an earlier crash would block every later write for good. A fresh name each time avoids that.

The write, fsync and close move into a small `write_and_sync` helper so there is a single failure point to clean up after. `write_file_atomic` then unlinks the temporary whenever that helper fails and whenever the rename fails. In the rename case I save errno before calling unlink, so the reported error is the rename's and not whatever unlink leaves behind. A failure to create the temporary is still wrapped in the `write` message. `AtomicWriteMessages` itself stays the same.

The signature loses its `temporary` parameter, so the header changes and every caller has to drop the path it used to pass. Those callers probably sit in the state-writing code and need a look. Any code that cleaned up or relied on the old fixed temporary names should go too. Some edge cases need care:
- A target given as a bare filename has an empty parent path, and joining it still yields a relative name in the current directory, which is right.
- The descriptor is closed inside the helper before the rename, so the moved-into struct must not close it twice. That relies on `FileDescriptor::close` leaving the descriptor invalid, which I should confirm.

Tests should check these points:
- The target ends up with exactly the new content.
- A pre-existing regular file or symbolic link with a temporary-looking name is left untouched.
- No ".<name>.tmp-" entry remains after a forced write failure or a failed rename, for example when the target is a non-empty directory.
- The rename error text carries the rename's errno.
- Repeated calls against the same target succeed and leave no stray temporaries behind.